A native gauge module is checked through one open descriptor and then loaded through that same file, but that file can still change. If it is rewritten or truncated while loading or afterwards, the code that runs, or the pages already mapped, may no longer match what was checked. Bitmaps are also read again by reopening the path, which may by then name a different file. I want each module read once into a private copy that cannot change, checked and loaded from that copy, with its resources read from it as well. Modules found in a gauges folder, and panel.cfg, should go through the same single open of a bounded regular file.

Today the constructor opens the path with `OpenFile`, reads the headers through that descriptor, and checks the exports with libelf from it. It then loads the library through /proc/self/fd/N and keeps the descriptor in `library_fd_`. Because the descriptor refers to the file on disk, the dynamic loader maps the live file. Anyone who can write to that file can change the bytes after the check, and truncating it can make a mapped page fault. Separately, `read_elf_section` opens the path again to get resources, so the bitmaps may come from a different file than the code. The 256 MiB cap, `kMaxModuleFile`, is local to this file, and `read_all` quietly stops at a failed or empty read.

Keeping /proc/self/fd of the original file cannot fix this: the loader's private mappings still show changes to pages nobody has written. So I read the whole file once, through a single opened input that is a regular file of at most `kMaxModuleFileBytes`, and check the headers from that copy. For a native library I write the copy into a memfd (`sealed_copy`) and load through that. I keep that descriptor as `library_fd_` and expose it as `library_copy()` so bitmap reading can take the fd instead of a path. Exports should be read the way the dynamic loader reads them, from the dynamic segment rather than section headers, so that work moves to elf_exports.h.

There are some edge cases. `memfd_create` may reject `MFD_EXEC` with EINVAL on older kernels, so I retry without it. The memfd name must stay under the kernel's limit, so I cut it to 200 bytes. A write interrupted by EINTR is retried, and any other write failure closes the fd and throws `ModuleError` with strerror. A path the user names follows links. A file already opened from a gauges folder comes in as an `InputFile`, which needs new constructor overloads and a `PanelSession::load(InputFile)` that uses the same canonical-path key for deduplication. The CLI gains `open_module`, and `read_panel_config` gets an overload for an open file.

Tests should pin down several things. Overwriting or truncating the module file after load must change neither the exports nor the bitmaps. A directory, a non-regular file or an oversized file must be refused with its name. Loading the same module by path twice must return one module. Bitmaps must come from `library_copy()`, and a -1 descriptor must be reported as an error.